On a shared RS-485 bus the master takes any frame that arrives as the reply to its outstanding request. That includes another master's traffic, a reply addressed to another slave, and the local echo of its own request. Such a frame either ends the transaction with a wrong error or delivers wrong data. The master should frame incoming bytes by what they announce about themselves, and it should ignore any frame that does not answer its own request.

Today the master decides a reply is complete by calling ExpectedReplyLength with its own Quantity and RegisterDim. A foreign read reply with a different byte count is therefore cut at the wrong place. The frame then goes to JudgeReply as if it were ours, even when the slave address or function differs. For this frame-level file I want two pure helpers. ReplyFrameLength takes the length from the frame's own header. For functions 1–4 that is the byte count plus 5, and it returns 0 until byte 2 has arrived. Other functions fall back to ExpectedReplyLength with quantity 0. Anything over kMaxRtuFrame (256) gives -1, and so does an unsupported function, so the caller can resync instead of waiting forever. ReplyBelongs checks the slave address, then the function or its exception, then for reads the byte count: CoilByteCount for coils and Quantity × RegisterDim for registers.

I am not folding this into ExpectedReplyLength. Framing comes from the bytes, while ownership comes from the request. Keeping them apart is what lets a foreign frame be consumed whole and dropped. The master still needs its receive path, and probably echo stripping, rebuilt on top of this. Tests should pin down the boundary at byte count 251 versus 252, the 0 returned for short input, exception rows including an unknown function's exception, and a mismatched count or address making ReplyBelongs return false.